When a save's commit reaches the server but the connection drops before the editor can confirm it, the editor says it cannot tell whether the document was saved and asks the operator to press save again. If the operator first changes the document, for example by entering a payment, and the next save's commit is then lost, the editor wrongly treats the earlier stored save as this one. It reports success and silently drops the payment. The editor should say this press was not saved. The next press should store exactly what is on screen, once, without duplicating the document, stock or supplier totals.

The save path already recovers from an uncertain commit. After a dropped connection it looks up a save token in dd_savetoken to decide whether the commit happened. If the lookup itself fails, it shows the "无法确认本单是否已保存" message, and a later press must not save twice. What breaks is the link between that token and what the operator is looking at. The token probably identifies the document, or persists unchanged across presses. So when a later press loses its commit, the lookup finds the row left by the first press and concludes the current press succeeded, even though the editor now holds a payment in Edit57 that the server never received.

I want the recovery check to answer "was this press's content stored", not "was something for this document stored". Each press needs its own identity, and a match must only count when it refers to that press. I can't simply drop the check or always re-save, because the existing tests rely on a re-press after an uncertain commit not duplicating the document. I also can't mint an entirely new document per press. The third press here has to update the document the first press stored: it must write bcfkje, apply stock once (kcsl 13 for spbh A), and bring the supplier's zfkje to the new payment without doubling anything already booked.

The test needs a real server cut, so it runs only on Postgres. A passing relay lets the first commit through and then cuts, with the token query forced to fail. A dropping relay loses the second commit after the payment is typed. The test should pin down the exact sequence of three messages, that bcfkje is still 0 after the lost press, and that the third press shows no message. It should also check that a single document exists, with the payment, stock and supplier totals each applied exactly once.